Screen-ruling detection fails on fine halftone screens saved as JPEG files. At about 2.14 pixels a cell, the scanner's blur weakens the inks. The file's quantising then weakens one ink a further step, and it falls below the rosette's difference frequencies. The detector rejects that ink, so the page's screen fundamental is missed or misplaced. Such JPEG scans should still yield the true ruling, and coarse screens should not be mistaken for finer ones.

Today RosetteNeed is static. It takes a radius and an excess and lowers the excess a peak must reach by one octave, kLevelsPerOctave, when the radius is 0.4 or more. That allowance stands for the print's and the scanner's blur, which weaken high-frequency inks more than their low-lying differences. A JPEG file's quantising costs a fine screen's inks roughly another octave. An ink weakened that far falls below the rosette's difference peaks, so it no longer counts and detection breaks. Simply allowing a second octave from 0.45 everywhere is risky. The harmonics of a coarser ruling sit out there too, and their differences would fit just as well, so the extra slack would favour a wrong, finer screen.

So I'll grant the second octave only where the page's strongest peak lies at the inks' radius, since then those peaks are the fundamentals themselves. In the constructor I'll record the radius of the strongest peak at 0.05 or beyond, to skip the DC region. Ties keep the first peak found, because the comparison is strict. RosetteNeed then becomes a const member. It matches a radius when the difference is within 2% of that strongest radius plus two cells in each axis. The test should build the 2.14-pixel blurred case twice, once with the weakest ink at 94 and once at 86, and expect the fundamental within 2% each time.